When the program's folder cannot be written, as after installation, GUI.log is kept in the user's data folder. The error message still says to see 'GUI.log', so the user looks beside the program and finds nothing. The message should name the file where it really is.

Today composeMessageReport always tells the user to see the log file 'GUI.log'. The log path comes from globals().GuiLogPath, but the file system's storagePath can send GUI.log beside the program to the user's data folder, under scrivlet-configurator, when the program folder is not writable. In that case the bare name points the user to the wrong place. storagePath is now a virtual on the file-system interface, so this code can ask it through Platform::fileSystem() the same way the log writer does.

I'll add a small helper that resolves GuiLogPath through storagePath. When the result equals the original path, the log is beside the program and the short name 'GUI.log' stays, so the message reads as before. Otherwise the helper returns the full stored path. A test should give a read-only program folder and point XDG_DATA_HOME at a temporary directory. It should then check that the message names the full data-folder path, and that the error entry really lands in the file at that path.